While a clean removes a large folder tree, the window has nothing to show until that removal finishes. A location with hundreds of thousands of entries can take a long time and look hung. The measuring walk is gaining a live count of entries and bytes that a progress display can poll. Removal should feed the same kind of count: as a tree is removed, the number of entries removed so far should grow and be readable from another thread, so the clean's progress can show it moving. The count must end equal to the removal's reported total. It must also stay correct when several threads share the work, and when the removal is cancelled partway.

Right now removeTreeAt and removeLocation go down to removeTree. That builds a Shared for the folder case, runs a Remover and returns a RemoveResult. The only count of removed entries is m_result.removed, and the caller sees it only at the end. Helper removers merge their results into the owner through merge(), so there is no point before the return where anyone outside can see the count. The walker is getting a WorkProgress it adds entries and bytes to once per batch, and the clean job is getting a progress pointer too. Removal needs the same hook so the Removing phase has numbers behind it.

The plan is to thread a WorkProgress* through removeTreeAt, removeLocation and the internal removeTree, and keep it in Shared next to cancel and the waits. Every Remover already reaches Shared, so helper threads get the pointer without new plumbing. Each Remover reports its own removals and adds only the difference since its last report. I'll follow the walker's rule of reporting once per listing batch, not once per unlink. That keeps a shared atomic write out of the hot loop while still moving often enough to see. So report() goes at the end of each batch in the loop that reads and unlinks a folder. It also goes after removeLocation's and the folder-removal entry point's try blocks, so whatever is left over at the end, including after ENOMEM, gets added.

Merging needs care. When another remover's result is merged in, its removed count lands in m_result.removed. That remover already reported those entries itself. If the owner then reported the difference, they would be counted twice. So merge() must advance m_reported by other.removed as well, keeping m_reported in step with what has actually gone into the progress. I could have helpers skip reporting and leave it all to the owner. But then work done on other threads would only show up when it joins, which defeats the purpose on wide trees.

removeEntriesAt also calls removeTree per entry. I'm passing nullptr progress there for now. Its callers don't ask for progress yet, and the new parameter sits before `within`, so that call needs an extra nullptr for it. The non-folder branch of removeTree never builds a Remover, so a single file removed that way won't add to the progress. That probably needs a look at whether such a location's removal ought to count. The add call passes 0 bytes, since removal has no size of its own to give. Cancellation needs nothing special. Whatever was removed before the cancel gets reported by the batch and final reports, so progress still ends equal to r.removed.

The parallel removal test should pin the invariant: after removeTreeAt returns, progress.entries equals r.removed for every thread count and cancel point. That covers the double-count risk in merge and any missed final report. It should also check that the count moves during the removal. Sampling progress.entries from the probe, which runs as later subfolders open, should catch a nonzero value whenever the run went that far (cancelAt not 0).

The callers also need a look. The clean job should pass its progress into removeLocation. The walker's per-batch report and the UI progress label are going in alongside. Their tests check that walk progress matches du totals and that the label is not empty at its widest.